An unattended uninstall (/AUTO, often with /SILENT) cannot remove the players' data or every user's ORVI settings, because that choice is only offered on the uninstall options page, and that page never appears in such a run. An administrator who scripts a full removal is left with leftovers. The uninstaller should accept /REMOVEBACKUPS and /REMOVECONTENT, in any case, and act on them as if those options had been ticked. The command-line check, the unknown-argument message and the --help text should all list them.

In uninstall mode, ReadSwitches only reads AUTO and SILENT and then returns. What the options page would have decided lives in settings_, under "Common" as "RemoveBackups" and "RemoveContent". That page does not run in an /AUTO run, so nothing ever sets those values. The simplest fix is to have ReadSwitches write true into the same settings when kel::HasSwitch finds the switch. Nothing downstream then has to learn a new path: the uninstall already reads these settings. I only write true, never false, so a switch can add a removal but never cancel one. The check is kept outside the AUTO branch, so the switches apply even in an interactive run; whether the page then shows them pre-ticked still needs a look.

Other pieces have to move with this. kSwitches needs both names as switches that take no value, so "/REMOVECONTENT=1" is refused with a message that names them. The help text and the header comment need them too. Tests should pin the following: a plain /AUTO /SILENT uninstall removes !Backup but keeps the folder and the profiles, while adding /REMOVEBACKUPS /REMOVECONTENT removes the folder and each user's .config/ORVI. Mixed case, as in "/RemoveBackups", and the "-" prefix should also be accepted.

While I am in this file, I'll tidy two things. The destination-change message is built in Run from RequestedDestPath and DestPath; I'll move it into a DestinationChangeNotice method that returns "" when nothing changed. I'll also pull the program-files prefix test out of NormalizeFlags into InProgramFiles, so other code can ask the same question.